When I try to record a new global shortcut in the settings window, combinations that Vellumix already holds never reach the recorder, because our own hot keys swallow them. The same happens with combinations the desktop or another program has grabbed. The settings window also cannot show which individual shortcut failed to register, or why. Recording should see every key, and each shortcut row should say whether it holds and, if not, the reason.

Today the shortcut manager keeps a per-shortcut `m_registered` flag and a single `m_error` message. `registerAll` unregisters and re-registers everything; `onRegistered` feeds only a round's first refusal into that one message, and `onLost` puts each loss there. Nothing lets the recorder get around our own registrations, so pressing an assigned combination fires the action instead of being captured. The backend status is also lost after the message is built, so a row cannot say it was refused with BadAccess.

I'll add a suspend/resume pair to the manager. `suspend` unregisters everything and marks the manager suspended. If it is handed a window, it asks the backend to grab the keyboard for that window, so keys held by the desktop or other clients reach the recorder too. The backend gets virtual `grabKeyboard` and `releaseKeyboard` with defaults that do nothing and report false, so backends that can't do it need no changes. I hold the window in a `QPointer` in case it is destroyed mid-grab. `resume` releases the grab and calls `registerAll`. `registerAll` clears the suspended flag itself, and the destructor releases the keyboard. Repeated calls must be harmless.

For the per-row state I store each status in `m_status`. `rowError` returns the backend's unavailable reason first, then nothing while suspended or when the status is 0, and otherwise `statusMessage`. A `registrationsChanged` signal fires when a round ends, on suspend, and when a hot key is lost. `canRegister` tells the UI whether to offer recording at all. Tests on Xvfb should pin down that another client's grab shows up as BadAccess on that row, and that a suspended manager lets a held combination through to the recorder.